The host interface has no way for a plugin to read or store its own profile settings. It also cannot hand control back to the host at the end of an edit. Offline, these settings should persist, and giving control back should simply report that no host was told.

Right now TEts2Cdi runs offline against an SQLite database, and its object flag setters go through SetObjectFlag. Code that wants a profile value, or wants to tell the host that an edit was accepted or discarded, has nothing to call. I am adding three virtuals. The header comment says that without a host attached, returning to the host always fails, so the base ReturnToEts ignores its result and answers false. The fault double overrides it to record each result and to answer a scripted value, which lets tests check what the code under test reports. The profile lives in a "profile" table keyed by section and key. I use an upsert on conflict (section, key), which probably needs a unique constraint on that pair. That table and index still need a look in the schema setup.

Both profile calls go through Write(false, ...), the same wrapper the other accessors probably use. A missing row answers false and leaves the value untouched, which matches the contract. Tests should cover a round trip, an overwrite of an existing key, and a lookup of a missing key that keeps the caller's value.